The help text for `station --json` currently prints an inline JSON-looking template, full of escaped quotes, ellipsis characters and `UUID` placeholders. It is hard to read in a terminal. Rewrite it as plain prose that still names the schema version 1 and every field each event carries.

Right now the `--json` flag on the station command describes its output with a literal template: the keys schema, time, event, unit, port, label, path, sn, file, result and messages, with `1` for schema, `UUID` for unit, `[…]` for messages and a `…` placeholder for each of the rest. In the source that means escaped quotes, and in `--help` it means a dense brace-and-colon string with non-ASCII ellipses. The placeholders don't tell a reader which fields are strings or which may be absent. So the description looks exact while saying little. I'll keep the same facts in words instead: schema is 1, unit is the unit's UUID, and the other fields are listed by name in the same order. The list of event kinds after it stays unchanged.

I won't try to document each field's type inline. That belongs in fuller documentation, and this string is already long. Docs, README or help snapshot tests that quote the old text probably need checking and updating. If there is a help-output test, it should confirm that the schema number and every field name still appear.